Saving a monitor with many devices that share one host is slow when naming their registry keys. Each duplicate retries every numbered suffix from " (2)" upward until it finds a free one, so the cost grows quadratically. Key names must stay exactly as they are today.

DeviceKeyNames builds each device's key name from KeyNameBase of its host. It records taken names case-folded through Lower in an unordered_set. On a clash it loops n from 2, trying base + " (n)" until the insert succeeds. With k devices on one host, the k-th device retries k-1 names already known to be taken, so the total work is quadratic.

I'll keep, per folded base, the next number to try in an unordered_map<std::string, int>. Everything below that number has already been tried and is taken, so I can resume from it rather than restart at 2. I still keep the insert loop, not just trusting the counter, because another host's base could literally be "x (3)" and already occupy the name. The first device on a base still gets the bare name, and numbering still starts at 2, so the output is unchanged.

A test should pin down several things. Repeated hosts should get (2), (3) and so on in order. Bases differing only in case should share one counter. A host whose name already looks like a numbered duplicate should be skipped over correctly.